Querying whether pixels fall outside the data of a picture box works only one device pixel at a time. Callers that scan whole rows pay a per-pixel virtual call. I want a way to ask for a whole horizontal run at once, so implementations that can answer a row cheaply are able to.

Today GroundSource offers only GroundColour and OffData(QPoint), a pure virtual that answers for a single device pixel. A caller that walks a row has to call it once per x through the vtable, and an implementation that could answer a span in one pass gets no chance to. I add a virtual row query that takes y and an inclusive x0..x1 range and fills a caller-owned std::vector<char>, so the buffer can be reused across rows. I give it a default body that loops over OffData rather than making it pure. That way every existing GroundSource subclass keeps compiling and behaves as before. Subclasses that can do better override it.

The output holds 1 or 0 at off[x - x0]. If x1 < x0, std::max clamps the size to zero so resize never sees a negative value, which is why <algorithm> is needed. Tests should check that the default matches per-pixel OffData for a normal range, a single pixel, and an empty or reversed range. Overriding implementations and the row-scanning callers still need updating; I probably also check their bounds use inclusive x1.